When the connection drops just as a session asks the server whether it is a node of a cluster, the drop is silently read as "a cluster node". Arrays are then refused, and the loss is not handled like a loss anywhere else. I want that cut to count as a lost connection: the connection is made again, the log records the loss and the restore, and the run finishes exactly once.

Today the real session's inCluster sends "SELECT @@wsrep_on" before preparing an array. It treats any failure of that query as being in a cluster, so prepareArray just sets arraysRefused_. A dropped connection is never recorded there. It only surfaces on some later statement, without the usual reopen path tied to it. I am making the question fail like any other statement: it returns the error number when the connection was lost or the transaction undone. Only a real non-"0" answer, or a server that gives no answer, still means literal statements. I am not keeping "refuse on any failure", because that hides the loss.

The scripted session has to ask the same question before the first array of each connection. It should answer "0" unless a rule says otherwise, and reopen must clear arrayPrepared_ so the question is asked again on the new connection. This lost-connection case cuts before the first "SELECT @@wsrep_on" and pins the expected lines: connectionLostLine(2013) followed by connectionRestoredLine(0, 0), with the run finishing once.